With the noise suppressor on the RNNoise engine, the chain reports less latency than it really has: the reported figure leaves out RNNoise's own delay of one 10 ms frame. Offline renders therefore come back shifted by hundreds of samples instead of lining up with the input. At level 1, where the dry voice is mixed back in at −14 dB, the dry path is held back by the wrong amount, so it adds a 10 ms echo, a comb filter, instead of reinforcing the denoised voice. The reported latency, the offline alignment and the dry mix should all follow the chain's true delay.

Today the latency test expects 1511 samples for the default chain at 48 kHz. For the suppressor cases that carry a 960-sample term, it expects 960 plus the other stages' 512, 480 and 71 where those apply. That 960 is the suppressor's contribution as the chain currently counts it, and it is one frame short. RNNoise works on 480-sample frames at 48 kHz and adds a frame of delay of its own on top of the buffering around it. So the honest figure is 1440, and the default chain's total becomes 1991, up by exactly 480. The 44.1 kHz defaults stay at 1018, and the engine-0 cases keep 512 + 480 + 71. Only the RNNoise term moves.

Two things go wrong when that frame is missing. First, anything that compensates with the reported latency is off by 480 samples. The offline renderer probably trims its output by the reported delay to keep length and alignment, so a voice comes back 10 ms late. Second, level 1 blends the dry input back in at −14 dB. If the dry branch is delayed to match the suppressor's buffering but not RNNoise's internal frame, the two copies sit a frame apart. The sum is a comb filter, not a louder voice. So the fix has two parts: the suppressor's reported latency has to include RNNoise's frame, and the dry path at level 1 has to be delayed by that same total.

I'd rather derive both from one place, the suppressor's actual delay, than patch the reported number on its own. Adding 480 to the reported latency would fix offline alignment but leave the echo at level 1. Adding a frame to the dry delay line alone would leave every caller of the latency figure wrong. The test cases also pin this to a sample count, not milliseconds, so the chain must report samples at the running rate. The 44.1 kHz default figure staying put is something I need to confirm after the change, not assume.

Beyond the changed expectations, I want tests that catch a wrong delay without needing the number. One renders a speech-like signal at every level, on both engines, with the suppressor alone and among the default stages. It checks the output is not silent, then requires the best cross-correlation lag to be within 3 samples. The filters' phase can nudge the peak by a sample or three, but a frame error moves it by hundreds, so that bound separates them cleanly. The search range has to reach past 480 (600 is enough), and I measure from 24000 onward so start-up transients don't dominate.

The second test targets the comb filter directly at level 1 on RNNoise. I fit the least-squares gain of the input inside the output over the settled part, then look at the residual energy relative to the output. When the dry share lines up, it adds coherently: the gain is about 1.2 and the residual about −20 dB. A frame off, the gain falls to about 1.0 and the residual rises to about −12 dB, because no single gain can absorb an echo. Thresholds of gain above 1.1 and residual below −17 dB sit between those two states.

Other code likely leans on the old figure too, such as the live engine's delivery checks against the offline rendering, or any plugin latency reporting. Those need a look, but they should follow automatically once the suppressor reports its real delay.